Opening a large result in the viewer blocks the window with no feedback until the engine finishes reading, and the user cannot stop it. Opening a result, a trace import's output or another viewpoint should show how far reading has got and be cancellable with Escape.

Today ViewerSession::open checks the viewpoint and the directory, then calls m_engine.result_open with a null progress pointer. The engine has nobody to report to and nothing to ask whether to stop. Every path that opens a window runs this on the user-interface thread, and those paths include openResult, traceImported and pickViewpoint through ViewerApp::openWindow. A result with many threads freezes the frame for the whole read. open() touches no window, so it can run on a worker. The smallest change to the session is to take an optional dd_progress_impl* and pass it on to result_open. It defaults to nullptr so the callers that stay synchronous, like the test fixtures, need not change.

The frame then needs a job that runs open() off the UI thread, reports percent to the status bar and hands back the session. It also needs Escape to cancel the open. The destructor must reset that job before the sink goes. A newer open request should replace one already running. The messenger has no window sink during open and only prints and counts. Tests should build a session directly and show it. A large generated result should check that progress arrives and that cancelling leaves the old window intact.